The profile class keeps its own count of the statements it sends so that the benchmarks and tests can read it. Whatever it sends on another object's behalf has to be added by hand at each call site, such as permission questions and audit rows. That count drifts easily and mixes measurement into business code. Statement counts should come from the database connection layer itself, so every statement sent is counted no matter which object sends it. The profile class and its screen should carry no counting code.

Today clsPerfil holds nSentencias_. Its Consulta lambda increments the counter before reading, and it offers nSentencias() and SumaSentencias(n). The screen forwards nSentencias() to the benchmarks. TPerfiles::Permisos and AnotaEnBitacora call SumaSentencias with hand-picked numbers to guess what TienePermiso and Bitacora send. Those guesses are the weak point: they break silently if the user object changes how many statements it sends. I drop the member, both accessors and the manual sums. The tests and the benchmark will read a global counter, Enlace::Sentencias(), before and after each action and take the difference. That keeps the per-case expectations meaningful, while the "otros objetos" case no longer makes sense and goes away.

While I'm in the header I'm tidying two nearby things. Recordada now takes the remember flag as a parameter instead of reading recordando_ inside, so Consulta passes recordando_ explicitly. Its comment should say that with the flag it returns rows kept from an earlier read, or else keeps them. The catalogues' caller probably passes true; I still need to check how Catalogo calls it. ClavesDeLista currently joins whole-number keys with commas, and ListaGuardada then re-splits and stoll's them. Returning a vector of long long removes that round trip and its parsing risk. The local Llave helper moves to Cadena::Llave, and ObtenClave returns kSinSistema instead of a literal "NO".

The tests should pin exact deltas per action against the connection-level counter. They should also check that rejecting changes to the administrator profile sends nothing. The benchmark must include the Enlace header. I should confirm that the connection layer counts transaction begin/commit, as the old comment promised, so the existing expected numbers (6 for a deletion) still hold.